A long request body, one declared longer than the proxy may hold whole, keeps up to a full MiB of memory and of the shared body budget for its whole life. That holds even after its onward load has started and the bytes could simply pass through. Many slow or stalled uploads therefore crowd other pages' bodies out of the budget and leave the app large. Once such an upload's load is under way, it should hold far less at a time and give the unneeded part of its share back. The protocols should still see its first MiB before the load starts.

Today `receive()` takes a share of `min(head.length, kMostHeldBodyBytes)` and reserves that much in `body_`, even when the declared length is longer than 1 MiB. The stream is not created there, so a long body probably gathers in `body_` first and only moves to a stream later. Once streaming, `regulateBody()` pauses reading at `kMostHeldBodyBytes` held and resumes at a quarter of it. The share is never made smaller. A long upload thus keeps a MiB of budget and buffer from start to end.

I still need the first MiB in one place before the load starts, because the URL protocols look at it through `firstBytes`. So I won't simply lower `kMostHeldBodyBytes`: that would also change which bodies go on whole. Instead, a body declared longer than that limit gets its `URLBodyStream` from its first byte, set on the request right away, and nothing is reserved in `body_`. A body of exactly the limit is still held whole, because the test is `>`. In `bodyPiece`, once the stream holds at least `kMostHeldBodyBytes` and nothing is queued yet, I call `queue()`, which now records `queued_`. From then on `regulateBody()` bounds the stream at `kMostStreamedBodyBytes` instead of the full MiB, and waits for a quarter of whichever bound applies.

The share can't shrink at queue time, because at that moment the stream still holds about a MiB. It shrinks in `bodyDrained()`, when a queued exchange has drained to a quarter of 256 KiB. At that point it calls `share_.shrinkTo(kStreamedBodyShare)`. That is twice the streamed bound, so that one read past the bound still fits. The first pause after queueing comes straight away: the MiB held exceeds the 256 KiB bound. That drain is exactly where the shrink lands. This depends on `BodyBudget::Share::shrinkTo` existing and on the stream letting go of read bytes, which its move to a deque of pieces provides.

A test should check several things. A 1 MiB body still goes on whole. A longer one starts its load only once 1 MiB is at hand, with that MiB visible as first bytes. Reading pauses at 1 MiB before queueing and at 256 KiB after it. After the first drain, `BodyBudget::used()` reflects the 512 KiB share instead of a MiB.